Today every tile is drawn the same way, so opaque and see-through tiles are mixed in a single pass. Tiles whose textures are partly transparent should be drawn apart from the opaque ones, and only those draws should need blending. This keeps see-through tiles looking right without blending everything.

Right now ResourceManager::texture decodes a TGA, uploads it with glTexImage2D, caches the GLuint by path and returns it. Nothing records whether the image has any alpha. Callers such as Square therefore cannot tell an opaque tile from a see-through one, so every tile is drawn in the same pass. The decoded TgaImage is only at hand at upload time, so that is where I check it, using a new TgaImage::hasSeeThroughTexels that reports any alpha byte below 255. I record the texture id in a set and answer queries with isSeeThrough. I avoid reading the texture back from GL or rescanning per draw, because the answer does not change once the texture is made.

When a path hits the cache, nothing is rescanned, but the set already holds the id from the first load, so the query stays correct. If an image comes back empty, nothing should be inserted. Square stores the result once in setType and splits render into an opaque pass and a see-through pass. A test should load a fully opaque TGA and one with a single texel at alpha 254, and check isSeeThrough for each, including on a second, cached load.